Releasing the archiving lock swallows every database error raised by its unlock statement. Only a lost connection should pass quietly, since that takes the session lock with it. Any other failure to unlock should surface instead of vanishing and leaving the advisory lock held.

Today the ArchiveLock destructor runs pg_advisory_unlock on m_scope when the lock was acquired. It catches every vetra::db::DbError and ignores it. The comment justifies that only for a gone connection, where the server drops the session lock itself. Any other error, such as a failed statement or a cancelled wait, leaves the lock in place without anyone knowing. Several other places are being tightened the same way: each catch that turns a database error into a quiet outcome now rethrows for some failures.

The narrowest fix rethrows from the destructor unless e.isConnectionLost(). A destructor that throws needs noexcept(false), which I will add. It must also never throw while another exception is unwinding, or std::terminate follows. So I guard the rethrow with std::uncaught_exceptions() == 0 and include <exception>. Callers that hold the lock may need a look so they tolerate a throwing release. A test should pin down that a lost connection on release stays silent while another unlock error propagates.